Programs built with ThreadSanitizer crash while loading, before any test runs. The cause is the AVX2-specialised build of the large quadratic form. We need ThreadSanitizer builds to start and run the concurrency tests. Normal builds should still get the faster AVX2/FMA path on capable processors.

Today LargeQuadraticForm carries a target_clones attribute with an "arch=x86-64-v3" clone and a default. The compiler emits a chooser that the dynamic loader runs while it resolves the symbol, before ThreadSanitizer's runtime is set up. Under -fsanitize=thread that chooser is itself instrumented, so the program crashes as it loads. I could detect the CPU by hand at run time or drop the clones everywhere. The first adds code to maintain and the second costs ordinary builds their speed. The narrowest fix is to give the attribute a macro that expands to nothing when __SANITIZE_THREAD__ is defined, so only the sanitizer build falls back to the plain function.

Clang probably reports ThreadSanitizer through __has_feature and not this macro, so that still needs a look. Any other target_clones use in the project needs the same guard. The real check is that a TSan build starts and runs the concurrent model tests cleanly. The quadratic form's results should match those of the cloned build.